The puppet registry's console lines ("Loaded …" on stdout, "cannot find the art of …" on stderr) name each species through a localization lookup that never says which language it means. The chosen language is held elsewhere in the app, so the registry does not follow it in any visible way. The registry should name species in the language the localization manager currently holds. That way its log lines match the rest of the app. The puppet tests, including the accessory placement test, need to keep building and passing.

Right now PuppetRegistry::loadPuppet calls L10n::displayName(species) with no language argument in two places. One is the success line written to stdout and the other is the missing-art line written to stderr. Which language that default resolves to is hidden inside L10n, not decided by the registry. The registry also has no handle on the app's LocalizationManager. So the names it prints are probably fixed rather than following the user's choice.

I'll have the constructor take a const LocalizationManager& beside the search roots and store it as a reference member. The header then documents that the manager must outlive the registry. loadPuppet resolves the name once, with L10n::displayName(species, m_localization.currentLanguage()), before looping over the roots, and both messages use that name. A forward declaration in the header is enough, and the .cpp includes the full header. I'm choosing to inject the manager over calling LocalizationManager::shared() inside the registry. Injection keeps the dependency explicit, and callers like PetScene can pass whichever manager they own. Because the parameter is required, the `explicit` goes away, since the constructor no longer takes a single argument.

Every construction site has to change. That covers PetScene's puppets member, PuppetRegistryTest and its ArtFoundNowhereIsReported case, PuppetPetViewTest's empty registry, and this accessory placement test. The tests pass LocalizationManager::shared(), and this file now includes its header. A test should check that the printed "Loaded" and "cannot find the art of" lines carry the display name for the manager's current language. Other callers of the registry constructor elsewhere in the project probably need the same update and should be checked.